Calling `create_point` on a mesh builder with a point that is read from one of the same mesh's vertex attributes can copy garbage. Creating the vertex grows that attribute, which may move its storage, and this happens before the point is read. The call should instead reliably store the given value. This affects surface and curve builders, and any other builder with the same shape.

Today `create_point` just wraps the reference in a one-element span and forwards it to `create_points`. That call appends vertices, and every vertex attribute grows along with them. If the caller passed `where->value(0)` from a `VariableAttribute` on the same mesh, the growth can reallocate the attribute's storage. The span then points at freed memory by the time the coordinates are copied into the new vertex. The fix for the single-point case is cheap: take a local copy of the point first and pass a span over that copy. I'll do this in both the surface and edged-curve builders.

I won't make `create_points` copy its whole span. That would cost an allocation on every bulk insert. Instead, I'll document in the headers that the points may come from the mesh's point table but not from its vertex attributes, and that callers must copy in that case. Whether reading from the point table itself is really fine still needs a check.

The test should call `create_point` many times (20000) with a value taken from a vertex attribute of the same mesh, so the attribute is sure to reallocate. After each call it should assert that the new vertex holds exactly {0.25, 0.75}.